The public drives header offers text-driven variants of the mount queries (mountedVolumesFrom, fixedVolumesFrom, deviceHoldingFrom, mountedAtFrom). They exist only so the POSIX parsing can be tested, and Windows has to carry empty stubs for them. Callers should see only the real queries. The "neither removable nor read-only" rule for fixed drives should live in one place instead of being copied per platform.

Today the POSIX source filters the result of mountedVolumesFrom with erase_if on removable or readOnly, and defines fixedVolumes as fixedVolumesFrom(readMountInfo()). The Windows source repeats the same test in its own loop and stubs every From variant to return empty or false. The stubs exist only because the shared header declares those functions. I'll move the From declarations into a POSIX-only header, include it from the POSIX source and from the tests, and delete the Windows stubs. Keeping a Windows test hook makes no sense because there is no mount table text to feed it.

For the filtering rule, I'll add one platform-neutral helper, fixedAmong. It takes the volumes by value, drops those that are removable or read-only, and keeps the rest in order. fixedVolumesFrom becomes a thin call to it. fixedVolumes leaves both platform files and probably gets one shared definition over mountedVolumes(). I still need to check where that shared definition lives. A test should pin that fixedAmong keeps order and drops a volume that is only removable as well as one that is only read-only.